Several test files each carry their own private copy of a helper that builds a Windows shortcut through the shell link COM interfaces. The copies have drifted: some take only a target, some take arguments, one also takes a working folder and an icon. Tests should share one shortcut-making helper, so a fix or extension happens in one place.

In this scenario test, MakeShortcut is a local function in the anonymous namespace. It creates a ShellLink via CoCreateInstance, sets the path and arguments on IShellLinkW, queries IPersistFile, and saves. Each step is chained with SUCCEEDED, so it returns false on the first failure. Two other test files hold the same body word for word. Two more have variants: one sets only the target, and the shortcut test also sets a working folder and an icon location with an index. The duplication exists only because each test wrote its own.

I'll move the helper into a shared test support header that sits beside support/scratch.h, inside the test namespace next to ScratchFolder and WriteBytes. In each file I'll keep a `using test::MakeShortcut;` declaration so call sites stay unchanged.

The shared version has to cover every calling form: target only, target plus arguments, and the full form with working folder and icon. That probably means overloads or default arguments, and I still need to confirm that no call becomes ambiguous.

Callers still call CoInitializeEx themselves. The helper should neither initialize COM nor uninitialize it.

The existing tests that build shortcuts are the check here. They should pass unchanged, including the shortcut test that reads the arguments back and clears them.